When a file is uploaded from the unit, the local file is written out in pieces whose sizes and offsets are set by how many whole packets fit in the file's buffer. They are never whole buffers at buffer-sized offsets, so the file system gets writes cut at arbitrary points. I want every write-out during an upload to be one full buffer at a multiple of the buffer size into the file. The write must still never hold up the answer to a packet, and a write failure must still surface.

Right now `ReceiveDataPacket` fwrites each whole packet into `file_`, adds `len` to `unflushed_`, and sends the answer. Only after that, when more packets are coming and `unflushed_ + len > kFileBuffer`, it calls fflush. That keeps the write off the answer's path. The catch is that the buffer is emptied once it holds as many whole packets as fit. `kPacketData` (10140) does not divide `kFileBuffer` (1 << 18), so each write-out is a bit short of a buffer. Every later one then starts at an offset that is not a multiple of it.

I'll split each packet instead. The part that fits, `head = min(len, kFileBuffer - unflushed_)`, goes in before the answer. This keeps the existing refuse-on-failure path, but now checked against `head`. After the answer, if `unflushed_` reaches exactly `kFileBuffer`, I flush. The leftover tail then goes into the emptied buffer. The flush no longer depends on `more`, so a last packet that fills the buffer is flushed there too. The tail's fwrite comes after the packet is already taken. A failure there can only set `writeFailed_`, which the next packet or the close reports. Because a full buffer is always emptied, `unflushed_` never stays at `kFileBuffer`. So `head` is positive whenever `len` is. A packet is far smaller than the buffer, so the tail always fits. The comment on `kFileBuffer` in the header should say that uploads write it whole at aligned offsets.

The test should run an upload past two buffers, with a short last packet. At each answer, through the monitor line, the file size should still be what it was before the packet, rounded down to the buffer. After each non-final packet it should be `fed / buffer * buffer`.